Loading a mesh goes through its 16-bit indices twice. The loader reads and checks them, and then the mesh goes through every group's indices again to build its bounding box. For large meshes the second pass reads the whole index buffer a second time, after it has long left the cache. I want the group boxes built while the indices are being read, so each piece is handled once while it is still in cache. The boxes must come out exactly as before, because culling and picking rely on them.

Today kMesh2::LoadFile locks the buffers and lets the loader run ReadVertices and then ReadIndices. Only after that does it call UpdateGroupBoundingBoxes. That function loops over the groups, starts each box at BoxStart and its negative, and runs ExtendByIndices over the group's slice of the index buffer. ExtendByIndices uses two independent min/max chains of four-float vectors. The loader has already walked all those indices to check them against the vertex count. The mesh then walks them a second time, and for a big mesh that means rereading the whole index buffer from memory.

The fix is to let the loader do the box work while it holds each piece. The caller hands the loader the vertex pointer before ReadIndices, and the loader stores it as boxVertices. It is null by default, so callers that don't ask for boxes keep getting zero boxes. At the start of ReadIndices, BeginGroupBoxes sets every group to the start values. After each piece is read and checked, ExtendGroupBoxes widens the boxes. LoadFile then only copies each loader group's box into its own groups. I am moving the Float4 helpers and ExtendByIndices out of the mesh file into the loader file. There they read indices from raw bytes in file order through memcpy, since the piece may not be aligned as ushort. I also raise the chain count to six; six chains should still fit in registers, and none of them waits on the previous one. The loader in the kvx2 file gets its own index piece size, so that each check-and-extend runs over a larger block in fewer calls. Every loader's ReadIndices has to call these two functions, and each one still needs a look to confirm it does.

I could have kept a single pass in the mesh and only sped up its loop. That still reads the buffer twice, though, which is the actual cost. I could also have computed the boxes inside the index check itself. That would tie the box logic to each loader's format. A shared extend over checked bytes keeps the box logic in one place in the base loader.

The edge cases come from pieces not lining up with groups. Each group's range has to be clamped to the overlap of its first index and count with the piece's range, and any group with an empty overlap is skipped. A group that spans several pieces therefore keeps extending the box it already has. That is why ExtendGroupBoxes starts lo and hi from the stored box and not from BoxStart. The fourth lane holds a copy of z or the next float, so it never affects anything. Three-float vertices use the narrow load, so the last vertex does not read past the buffer. Vertices with fewer than three floats have no position, and their boxes stay at the start values. A group with no indices keeps +1,000,000 to -1,000,000, as the header now says. Boxes only exist for Index16, so I assert that in BeginGroupBoxes.

Outside the loader, the header has to document SetBoxVertices and its meaning, and note that GetGroup's box is no longer always zero. UpdateGroupBoundingBoxes disappears from kMesh2, so its declaration needs to go as well.

A test should load meshes and compare every group box against a brute-force min/max over that group's indices. It should include groups that straddle a piece boundary and counts that are not multiples of six, and use vertex widths of exactly three and of four or more. It should check that an empty group keeps the start values, and that a loader used without SetBoxVertices still leaves its boxes zero.